When a write fails, users today get the wrong message, or none they can use. Deleting a document whose child rows cannot be deleted lets the database's own error escape to the user. A commit whose outcome cannot be told is reported just like a refusal, so a window cannot show what is now stored and warn that the result must be checked after a restart. A commit that is done but not known to be on the disk is even treated as a failure. Every window should tell one cause in Chinese, the same way.

Today ImportFailureText maps EDatabaseFull, EDatabaseBusy and EDatabaseIOError to the disk-full, database-in-use and file-failure texts. DiskFailureText reaches its answer backwards: it calls ImportFailureText and keeps the result only when it is one of those three strings. The mapping of failures to causes lives inside the import staging, so the document window's delete cannot use it. That is why a failing child delete still lets an EDatabaseError through. I want a single FailureCause in a shared header that the delete and save windows can call. DiskFailureText then switches on that cause, and ImportFailureText falls back on DiskFailureText, giving ImportFailedText only when DiskFailureText names no cause. This reverses the old dependency instead of adding a third copy of the mapping.

In TImportStaging::Commit, any exception from Transaction.Commit() now goes to the rollback-and-witnesses path. When the witnesses cannot decide, the code sets FUndecided and throws EImportRefused, the same type as a real refusal, so a caller cannot tell the two apart. I will add EImportUndecided, derived from EImportRefused. Because of that, ImportFailureText's existing EImportRefused check still returns the undecided text, while windows can pick the undecided case out through IsUndecided. EDatabaseUnsynced means the commit is done but may not have reached the disk. It must be caught before the generic std::exception handler, so that it never starts a rollback and goes straight to FUndecided and EImportUndecided.

DeleteRowsAndFolders' documentation needs to name EImportUndecided. TfrmDocument::DataSetDelete2Execute has to catch the failure. A plain failure closes the wait box and shows WriteFailureText. An undecided one refreshes the list as stored, then shows the text with a warning. Tests should pin that a failing child delete shows "删除失败" and leaves the rows, and that a folder that cannot move shows "删除失败：文件I/O错误".